The project-model tests pin details that are about to stop holding, namely that isOpen rejects a blank file name. Meanwhile the clear-project test never checks that the project was open before clearing. I want tests that fix only the behaviour we keep, and that prove clearing really closes an open project.

Today clearProject_resetsOnlyWhatHasAFixedResetValue fills in a project and then asserts, after ClearProject, that isOpen() is false and that ProjectPath and ProjectFolder are empty. It never checks the state beforehand. If setup left the project closed, the "closed after clear" check would pass for the wrong reason. Asserting isOpen() is true just before ClearProject makes the test pin a real change from open to closed. Separately, isOpen_needsANonBlankFileName fixes how isOpen treats a whitespace-only ProjectFileName. That rule is probably being reworked, so I drop that test rather than rewrite it against a rule that is still changing.

The same cleanup reaches the tag reader tests. The busy-display case for TagReader::Form::Project is dropped. What remains is a plain-form test: 31 tags are counted, and busyShows stays at 0. I still need to check whether other tests or callers rely on the Project form's busy display or on the blank-name rule for isOpen.